Modbus device identification (function 43/14) gets its identity and its follow-up requests from the raw reply bytes. Those can differ from the bytes the exchange was actually judged on. Identity parsing and continuation of multi-part identification should use the same bytes that were judged, so the results stay consistent.

Right now identityOf passes record.reply to deviceObjects. In runPlan, the identification loop passes outcome.record.reply to nextIdentificationRequest and also pushes record.reply onto earlierParts. The record already offers judgedBytes(), which is probably the reply after whatever trimming or framing the judge applied. When judgedBytes() and reply differ, the object list and the "more follows" continuation are read from bytes the pass/fail verdict never looked at. That can add stray objects to the identity, or ask for a follow-up part the judged reply does not support.

The fix is to use judgedBytes() in all three places, so the identity, the next-request decision and the stored earlier parts all agree with the verdict. I'd rather not patch the parsers to tolerate extra bytes. That would spread the judging logic around instead of reusing it. Any other code that reads record.reply for 43/14 data still needs a look. A test should build a record whose raw reply carries extra bytes around a valid identification frame. It should then check that the identity string and the continuation request come from the judged portion only, and that the loop stops once kMostIdentificationParts is reached.